The paint watcher used by the benchmarks can only tell when some widget strictly inside a window has painted. That rules out timing a control whose own paint shows the result, such as a dialog's graph, where the thing to wait for is the control painting itself. Benchmarks need to ask whether a given widget itself, or anything inside it, has painted, and wait for that. The existing inside-only check and wait must keep behaving exactly as they do now.

Today PaintedInside walks painted_ and returns true for any live pointer that is not the window itself and whose ancestor is the window. WaitForPaintInside loops on that check, calling QApplication::processEvents with a 50 ms slice, and gives up with false once 60000 ms have passed. The self-exclusion is deliberate for a waveform window, whose frame painting says nothing about the content. But for a graph control that draws its own pixels, excluding the widget means waiting for children it may not have, so the wait would time out.

Rather than copying the loop and the check a second time, I'll fold both into private helpers, Painted and WaitFor, that take a flag saying whether the widget itself counts. The flag adds a match on w == window, and the descendant test stays unchanged. The public PaintedInside and WaitForPaintInside pass false, so their behaviour stays the same. PaintedWithin and WaitForPaintWithin pass true. Null QPointers are still skipped before any comparison. The benchmark that will time a dialog's graph probably calls the new wait, and that caller needs a look. A test should check three things. A paint on the widget alone satisfies the within form but not the inside form. A paint on a child satisfies both. A paint on an unrelated widget satisfies neither.